Icons and pictures in the entry cells look wrong in two situations. Under Wine, a picture with fine detail (one-pixel stripes, checks) comes out as harsh aliased stripes when reduced to cell size, where it should be an even grey. Pictures are also kept at a shape-preserving size rather than the square the cell actually draws, so they are scaled again when drawn. And when a themed cell raises its icon on hover, the larger icon should come from the file's own image at that size, not from the resting one. Icon files, program icons and pictures should all behave this way.

Today ReducedForCells shrinks a decoded picture or icon through GDI+. It asks for HighQualityBicubic with mirrored edges and targets EntryPictureSize(width, height, side), which keeps the picture's shape. A 300×200 picture asked for at 64 becomes 64×43. The comment's promise that GDI+'s best filter keeps it sharp does not hold under Wine: there GDI+ only samples points, whatever quality it is asked for. A picture of alternating one-pixel columns reduced to 32 therefore lands on all-white or all-black samples and shows stripes instead of grey. The fix I want is a resampler of our own, ResampleImage, that weighs colours by alpha. ResampledTo uses it and returns the decoded image untouched when the size already matches or when resampling fails.

The other half of the sizing concerns the kept size. The painter fits every picture into the icon square, so keeping a 64×43 image means it is scaled once more at draw time. With a drawn side, PictureKeptSize keeps exactly side×side so drawing is 1:1. Without one, the picture still keeps its shape, capped by EntryPictureSize. The existing picture test has to change from 64×43 and 32×21 to 64×64 and 32×32, draw into a 64×64 surface, and still see pure red at the left edge and pure blue at the right. I'll also check that the cache is built once, and that the sideless call keeps both 300 and 200.

The hover case needs a different source, because a stretched resting icon is blurry. The request therefore carries two sides, rest and hover, as an IconSides. For icon files, IconFileImagesForSides chooses an image per side through ChooseIconImage. IconsForSides makes an image only once when two sides choose the same one, leaving the later slot empty. The plain shell-library icons get the same treatment. The resulting EntryImage is the raised size, with a RestSize beside it, or a zero rest width when one image serves both sides, as for a theme that does not raise its icons.

Several edge cases matter. A hover side of 40 lies between held images of 32 and 48, so the 48 should be reduced to 40 while the 32 serves the resting state. At 40/44 both come from the 48. At 64/96 both come from the 256 PNG image. Equal sides give a single image with no separate rest. A picture asked for at 32/48 should be two squares made from the full picture, 48×48 with a 32×32 rest.

For tests, the aliasing test draws several patterns over black and requires every channel of every pixel, edges included, to lie between 112 and 143. The patterns are columns, rows, checks, a 480×120 panorama of columns and two-pixel checks, each reduced to 32. The raised-cell test runs each case against both a written .ico and a program carrying the same images as icon group 7. For each it checks the pixel size, the made width, the rest width, the middle colour and the resting centre colour.

The fixtures that build icon files and patch icon resources into the described program are currently local to this test file. Other tests will want them, so HeldImage, IconFileOf, WriteProgramWithIcons and a new WriteIconFile move to a shared header under catalog tests, and this file just imports them. Callers of the old single-side functions still need a look, to pass sides rather than one int.